When a program handler connected to a DataControl's currentChanged throws, for example a bound picture control that fails while taking the new row, the exception escapes from the move itself. refresh(), moveLast() or close() never give the caller its answer, and the walk through the records stops. Such a failure should be caught and counted the way other contained handler failures are, so the data control keeps working.

Today the move operations emit currentChanged directly, so any handler connected to it runs inside the move. A throwing handler unwinds through refresh(), moveLast() and probably close(). The caller gets an exception instead of its bool, and the cursor may be left partway through an update. The forms guard already contains failing handlers elsewhere, for example the multimedia control's done signal. So I want this one emission point to go through the same guard rather than wrapping each caller. Every move path shares the point, and guarding it once covers them all. Deferring the signal to the event loop is not an option here. Bound controls expect the new row as soon as the move returns, and callers read value() right after moveLast().

The test builds a two-row TabObr and connects a handler that always throws. refresh() and moveLast() must both return true, and value("obr") must be the second row's bytes. After close(), the guard's failure count must have grown by exactly three. That count assumes refresh, moveLast and close each notify once, which I still need to confirm against the code.